Test teardown only kills the direct child process, so anything the application under test started itself can outlive the test, holding displays, files or ports and leaking into later tests. Tests should end every process they started, and a test should fail when that cleanup does not succeed.

Today the fixture's TearDown checks whether `app` is still running, then calls `kill()` and `waitForFinished(test::kFramesWaitMs)`. That reaches the direct child only. Whatever the application spawned is left behind, and a failed wait passes silently. Another fixture also has to send SIGCONT by hand before killing, so that a stopped process can die. The same kill-and-wait code is copied across many tests and support helpers. I would rather give every spawning site one shared `test::OwnedProcess` from "support/owned_process.h" than patch each place. Here `app` becomes that type, and TearDown becomes `EXPECT_TRUE(app.endAll())`, so a cleanup that fails to end everything shows up as a test failure.

The other users change with it: the single-instance fixture, the sleeping-process helper, the D-Bus and X server helpers, and the one-off tool runs. `endAll` has to cope with a process that already exited or never started, and with a stopped one. It also has to wait for the whole group to finish. A test should check that after `endAll`, a grandchild started by the child is gone too.